Temporary output files are tracked only as one list for the whole run. Everything is put in place at the very end, and a refused rename is reported as a CLOSE error on a unit. The command line now writes several output files at once from different threads. Each group of files belonging to one job must be put in place, or thrown away, on its own. The caller needs to learn where a group failed and report it itself. A console event or failure report must still clear up whatever is not yet in place.

Today `add_temporary_file` tags each entry with a unit number. At the end of the run, `put_temporary_files_in_place` walks the whole list under `list_lock`. On the first refused `replace_file` it keeps the earlier files and drops them from the list. It then calls `report_failure` with 28 on that unit and relies on the report to delete the rest. That only works when there is one run-wide commit point and the files come from units. Threads building separate groups cannot commit or abandon their own files without touching the others.

I'll key entries by a set number drawn from an atomic counter, so threads get distinct numbers without taking the lock. `put_set_in_place` renames only that set's files, in order, under the lock, so a console event still waits for renames in progress. If a rename fails, the files before it stay in place, and it and the later ones are deleted. The function returns the index of the failure, or the set's size, and the caller reports it. Because no report is made here, this file no longer needs the failure-report and kept-name headers. `remove_temporary_set` abandons a set outright. `remove_temporary_files` stays as the catch-all for a failure report or a console event. Callers that passed a unit need a look, and so does whatever called the old end-of-run commit.

A test should cover a three-file set whose second rename fails. It should return 1, leave the first file in place, leave no temporary files behind, and leave a second set's entries untouched. It should also check that concurrent callers get unique set numbers.